When a game in the dat is an archive holding several rom files, good-name cleaning only considers the first rom line. It picks a good name from that one member and renames that rom line, even though the member files inside the archive keep their names. The other rom lines are also lost when the entry is written back out. Archives should get their good name from all of their members together, and every rom line should be kept unchanged. If the members point to different good names, the archive should keep its name and the user should be told why. Damaged archives should be left alone. An archive already named by the software's short name must keep that file name, because the emulator finds it by that name.

Right now `PrintGameEntry` takes a single `rom_line` from `GameLines` and calls `db.LookupRom` with that line's CRC text and size. When a good name is found, it rewrites the rom line's name token and records the old and new names. `ToDat` writes the name, description, year, manufacturer, the one rom line and the driver line. So an archive with several members is only ever judged by one member. On output its remaining rom lines are dropped, and its rom line is renamed as if it were a plain file. For an archive, a rom line names a member inside the zip, and renaming it is simply wrong.

I'll give `GameLines` a list of further rom lines and have `ToDat` emit them right after the first, in order. `PrintGameEntry` then takes options saying whether the game is an archive, whether to keep its name outright, and a label for messages. When keep_name is set, the entry goes back unchanged. In archive mode, I collect a CRC and size key from every rom line and ask the database for the archive's match as a whole. I could call `LookupRom` once per line and reconcile the results here. But the database is the natural place to decide how a set of members maps to a good name: a software list can probably match a part by its whole rom set, while a CRC file can only go member by member. So that decision belongs on the lookup interface, and this file only consumes the result.

A rom line whose CRC is empty, longer than 8 hex digits, not fully hex, or which has no size gives no key and is skipped rather than failing the archive. If the lookup reports more than one good name, I set `problem` to name the label and each conflicting name, quoted and cleaned the same way as the ambiguous-match message, and leave the game as it stands. If no member is known, the entry is empty, and the existing no-match path should handle it; I should check that. In archive mode the rom line is never rewritten.

The short name matters because the emulator locates an archive by the software's short name. If the old bare name equals that short name, ignoring case, the entry still takes the good name in the dat but gets an empty `good_name`, so no rename is recorded for it. Callers that build `GameLines` and decide on archive or keep_name still need wiring, and the default options must keep single-file behaviour exactly as today.

Tests should pin down several things. `ToDat` should emit every rom line in order. An archive whose members agree should get the good name while all its rom lines stay untouched. Members leading to two different good names should produce the conflict message with both names and no rename. An archive named by its short name in different case should produce an empty `good_name`. keep_name should return the input unchanged, and a plain file without options should still have its rom line renamed.